On the search form's folder selection page, the drive box lets you pick a drive from a list, but you cannot type a folder path into it. You have to click through the tree to reach a deep folder. The box should also show the folder the tree and file list currently show. It should accept a typed path when Enter confirms it, and it should reject a path that does not exist with a status message. Separately, the results grid sometimes scrolls horizontally when clicked, which pushes the file names out of sight. The grid should always fit its view.

Today drvSelected is a non-editable QComboBox. Its activated signal calls SetFolder with the item data, and SetFolder updates folder_, puts the path in lblFolder, then runs ShowFolderInTree and ListFolder. Nothing writes the current folder back into the combo. So after a click in the tree, the box can show a drive that has nothing to do with the folder being listed. There is also no way to enter a path directly.

I'll make the combo editable with the NoInsert policy, so typed paths don't pile up as new items next to the drives. SetFolder will call setEditText with the path, which keeps the box in step with the tree and list whatever route set the folder. A new slot on the line edit's returnPressed reads currentText, trims it, and makes it absolute and clean through QFileInfo and QDir::cleanPath. That way a relative entry or one with ".." resolves the same way every time. If the result is empty or platform::DirectoryExists says no, it calls SetStatus with a quoted "is not a folder" message and puts the current folder's text back in the box. I prefer returnPressed over editTextChanged because reacting on each keystroke would jump the tree around half-typed paths. I only call SetFolder when the path differs from folder_, so pressing Enter on the unchanged text doesn't relist the folder for nothing. The slot needs a declaration in the header, and QDir needs its include here.

Edge cases. Whitespace-only input trims to empty and takes the error path; I don't pass it to QFileInfo, which would turn it into the working directory. A path to a file rather than a folder fails DirectoryExists. Picking a drive from the dropdown still goes through activated. I should check whether activated also fires when Enter is pressed in an editable combo, since with NoInsert it could fire with a stale index. If so, both handlers run, and I'll need to watch that they don't fight.

For the grid, Panel19Resize sets column 0 to 74% and column 1 to 24% of the panel width. Scrollbars and frame borders can leave that wider than the viewport, and when a click scrolls a cell into view the file names slide off. I'll set column 0 to Stretch and turn the horizontal scrollbar off. Panel19Resize will then size only column 1, at 24%, and the file column takes the rest. A fixed pair of percentages can't adapt to the vertical scrollbar appearing; stretch can.

A test should type an existing absolute path and press Enter, then check that folder_ and the tree follow it. It should do the same with a relative path and one containing "..". Typing a missing path should leave folder_ unchanged, show the status text, and restore the box text. Clicking in the tree should update the box. After a resize, the results grid should never get a horizontal scroll offset.